Several native modules each turn Python integers into unsigned 64-bit values with their own hand-written code. The copies differ slightly in whether they accept objects with `__index__` and in how they check range. Every such conversion should accept the same inputs, reject negatives and out-of-range values with the same errors, and live in one place, so future fixes apply everywhere.

In this file, `read_u64` skips `PyNumber_Index` for ints and otherwise calls it, then reads the value with `PyLong_AsUnsignedLongLong`. `companion_answer` uses it for each item of the companion's answer. `find_co_name` uses it too, and then checks `v > 255` itself, raising OverflowError with "out of range integral type conversion attempted". The other module already has an `unsigned_value(value, max)` with the same logic plus the bound check, and the thread-id and config readers repeat the read-and-check sequence again. I'll move `unsigned_value` into the shared header as an inline function with `max` defaulting to `UINT64_MAX`, and delete the local copies. I'm not keeping `read_u64` as a thin wrapper because it adds nothing once the default argument exists.

Behaviour here should stay the same. `unsigned_value` always calls `PyNumber_Index`, which only costs a new reference for an exact int. Negatives still raise OverflowError from `PyLong_AsUnsignedLongLong`, and non-integers raise TypeError. The opcode path keeps its bound and error message. Tests should check that opcode 255 is accepted and 256 raises OverflowError, that -1 is rejected, and that an object with `__index__` is accepted in the companion answer.